The chart analysis is missing several judgements that practitioners expect. Neither 反吟 nor 伏吟 is reported for the inner trigram, the outer trigram or the whole hexagram. A moving line that the month clashes gets no 月破. A line that changes into a branch the month clashes is not marked 化月破. A void static line clashed by the day is called 日破 or 暗动, when it should read 冲实. 羊刃 is always the branch after 禄, and some schools reckon it differently. Charts should show these, and the school-dependent rules (羊刃 and whether opposite trigrams count as 反吟) should follow the user's options.

Today `analyse` collects only a yes/no for whether any line moves. It fills `marks` for static lines alone, through `staticMark` with the month and day builds. For moving lines it fills `changes` through `lineChanges`, which knows the void branches but not the month. `shenShaOf` places 羊刃 at `branchAt(salary + 1)` for every day stem. Nothing compares the original and changed hexagrams trigram by trigram. So 反吟/伏吟 of a trigram or the whole hexagram never appears, and a moving line broken by the month looks unbroken.

For 反吟/伏吟 I need to know which lines move, not just whether any do. I'll replace the boolean with a six-bit `movingMask`, line n at bit n−1, and derive `anyMoving` from it so the existing lookup of the changed hexagram stays as it is. A new `fanFuOf` looks at each half separately and skips a half with no moving line. A half is 伏吟 when all three branches stay the same. It is 反吟 when all three clash, or, if the school option asks for it, when the changed trigram sits opposite the original in the post-heaven arrangement (the `FacingTrigram` table). I could build that option into `clashes` itself, but it is a trigram-level rule, so it belongs here. The whole-hexagram 反吟 needs all six lines moving and an original whose inner and outer trigrams are the same. Reading the trigram from the key needs care. The `Trigram` enum runs from 乾 111 to 坤 000 with line 1 as the highest bit, so the bits from the key are folded with the first line on top and the result is subtracted from 7. An `Analysis::fanFuWords` turns the list into names for display.

On the line marks: a moving line now gets `movingMark(b, monthBuild)`, so 月破 can show on any line. `lineChanges` takes the month as well and adds `Change::MonthBroken` when the changed branch clashes it. I'll put that check after 化空 and before 伏吟/反吟 so the word order stays predictable. For static lines I'll work out whether the branch is among the day's void pair. I'll pass that into `staticMark` so a void line clashed by the day reads 冲实 rather than 日破 or 暗动. The void pair is already computed once before the loop, so this costs nothing extra.

For 羊刃, `shenShaOf` takes a `BladeRule` and asks `bladeOf` for the branch. Rules probably differ only for yin stems, but that is for `bladeOf` to decide. Both the rule and the 反吟 option come from `input.options`, so `CastInput` needs the school options wired through. Every caller of `shenShaOf` and `lineChanges` needs updating, and `lineChanges` has no default for the month. The text output should append the 反吟/伏吟 words to the heading after the type change. The JSON should record which options were in force, so a reader knows the rules behind a chart.

Edge cases: a hexagram may report both an inner result and an outer one, and inner 反吟 alongside outer 伏吟 is possible. The whole-hexagram 反吟 will usually come with both halves' 反吟 as well; I'll keep all of them rather than suppress any. When no line moves there is no changed hexagram, so `fanFu` stays empty. When the month build is unknown, 化月破 and the new moving mark cannot fire.

Tests should cover the static mark for every branch, month and day, each also unknown, both void and not, expecting 冲实 only when the day clashes a void line the month leaves unbroken. Changes should carry 化月破 exactly when the changed branch clashes the month. Every hexagram with every moving mask should be tried, checking 月破 on moving lines and the 反吟/伏吟 words against trigrams computed independently from the key, with the facing-trigram option both off and on. 羊刃 should be checked under each rule.